Some inputs with strikethrough nested three or more deep fail to round-trip through the markup formatter. One example is "~@~m@~~@~~@~-~", where each strikethrough needs its own run length. Today the length is fixed by nesting depth and one global odd/even switch, so no choice of that switch reads back correctly. The formatter should find a length for each strikethrough so the output reads back as the same markup.

Right now visitStrikethrough picks "~~" or "~" from the parity of strikethroughDepth, flipped by the one oddStrikethroughRuns change. So every strikethrough at the same depth gets the same length, and the lengths just alternate down the nesting. When each strikethrough needs its own length, no variant can say so. I'll give each strikethrough its own choice, counted in printing order the same way spans are, with a strikethroughsPrinted counter next to spansPrinted. A variant's choice of one or two tildes, asked for through tildesOf, overrides the parity default only when that strikethrough has a choice set. So every existing variant prints exactly as before.

In the search, gatherInlines puts the strikethrough bits after the span bits in everySpan. The combined total counts against the existing cap of 8. The bases also gain bareLineBreaks versions when lineBreaks is set. settleSpans needs a strikethroughs count so the one-at-a-time search can settle lengths after the spans. The header's doc comment and declaration change to match. The test should pin the triple-nested case and the vertical-tab case.